Filling the group rows computes each mark's draw row by dividing its running index by the block count, once per mark. This is a hot loop on long histories. The fill should be cheaper and make clear which draw each mark belongs to, with exactly the same grid output.

In FillGroupRows, each mark's target slot comes from a counting-sort-style cursor, next[markColumn[i]]++. Its row is kFirstDrawRow plus i / blocks. The layout assumes markColumn holds blocks entries per draw, in draw order. So the division only recovers the draw index that the data is already grouped by. That costs an integer division per mark, and the link between a mark and its draw stays implicit.

I'll walk the draws in an outer loop over drawNos.size() and the blocks in an inner loop, advancing one flat index i alongside. Each mark gets kFirstDrawRow + k with no division. This keeps the single pass and the existing next cursors, so the bucket order stays the same. It relies on markColumn.size() equalling drawNos.size() * blocks. I still need to check where markColumn is built to confirm that. Otherwise the new loop would under-fill markRows or read past markColumn. A test should compare markRows for several histories and block counts, including an empty history, against the current output.